Very deep expression trees, such as a long "1+1+1+..." line, overflow the stack when printed, and a line that the macros blew up leaves its half-built parse tree in memory for the whole session. Deep trees should print safely, long printouts should be cappable, and the memory of a dropped line should go back.

At present lt_to_string recurses: print_into calls print_vector and print_list, which call print_into for each item, so a sum that parses as 200000 nested nodes needs a stack frame per level. I plan to keep print_atom for values that hold no others and drive vectors and lists from an explicit stack of steps. Each step is either a value or a text (a bracket or blank), and the items are pushed in reverse so the first prints next. Once the text reaches the limit the printer stops, and the limit defaults to npos. That also lets compile tracing print a bounded prefix of a huge node. A list whose last cdr is an atom must still print that atom as its last item.

For memory, I want a mark of the vector and cell counts and a way to release everything made after it, then trim the heap. This only holds if nothing refers to those values any more. The caller releases only when preprocess_line_dropped() reports the line was dropped and no typeof was made while parsing, because a typeof probably keeps part of the tree. The cache of list tails in lt_last_cell must be cleared on release so it never points at freed cells. Tests should pin the length, start and end of the text of a depth-200000 tree, a cut-short prefix, and appends that interleave several lists, including one spliced into another.